The stereo restraints, meaning the signed volumes that hold stated centres and the terms that hold stated double bonds, can only be built inside the force field's own setup, and only for stereo read from its drawing. The embedder now wants a separate build of each conformer from the connectivity, and that build needs the same restraints for the stereo the drawing stated. Those restraints should be available as a plain list for any stated stereo and any atom indexing. One stated centre that does not yield three usable neighbours should be skipped, and this should not break the whole setup.

Right now `tforcefield::createchiralities` does everything in one place. It checks whether any atom or bond carries a stated stereomark and maps each atom to its index. It calls `statedstereo(drawing_)`, walks the centres and double bonds, skips any whose `stereomark` is not `tstereomark::stated`, and then registers each `tchirality` straight into `chiralities_` through `registerterm`. Building the terms is tied to storing them and to the drawing the field holds. Code that has its own `tstatedstereo` (the embedder keeps `stereo.stated`) and its own atom ordering cannot get the terms without making a field and reaching into it.

I plan to split out a free function, `chiralityterms(stereo, indexof)`. It takes a stated stereo and an atom-to-index map and returns a `std::vector<tchirality>`, with `kind` and `atomcount` already set as the local `add` sets them now. The skipping of entries that are not stated does not belong there: a caller that hands over stereo should get terms for all of it. So `createchiralities` keeps the early return on `marked`, builds `indexof`, and makes a mutable copy of `statedstereo(drawing_)`. It removes with `std::erase_if` the centres whose `centre->stereomark` is not stated and the double bonds whose `bond->stereomark` is not stated. Then it registers whatever the new function returns, in the same order and with the same indices into `chiralities_`. A member function taking parameters would also work, but the distance-geometry side would then still need a field instance only for this, so I prefer a free function declared beside `chiralityenergy` in the header. The header needs `<cstdint>`, `<unordered_map>` and `<vector>`, plus forward declarations of `tatm` and `tstatedstereo`.

There is one edge case I want to close while I'm here. In the loop over centres, `three` collects the real neighbour indices other than the one being dropped. The code then indexes `three[0..2]` without checking. If that loop ever yields fewer than three, the code reads out of bounds. Now that arbitrary stereo can come in from outside, I'll stop that centre's loop with a `break` when `three.size() != 3` instead of indexing. Terms already added for that centre stay. `indexof.at` still throws if the stereo names an atom missing from the map. The header comment says the map must list every atom the terms name, so that stays the caller's contract.

Elsewhere, the embedder builds one start per conformer through `buildgeometrystart(field, stereo.stated, seed)`. It probably calls `chiralityterms` with the stated stereo and the field's atom order. That code and its headers are changing alongside this one. The double-bond branch is unchanged: four atoms and a `sense` of 1 for cis and -1 for trans.

For tests, a force field set up on a drawing with stated centres and a stated double bond should produce the same `chiralities_` as before, in count, atom indices and sense. A drawing where some marks are not stated should still get no restraints for those. Calling `chiralityterms` directly should give four terms for a centre with four neighbours, one for a centre with an implicit fourth, and one for a double bond. It should also return nothing, rather than crash, for a stereo with no centres or double bonds.